The pool end-to-end test for a standard output that takes nothing only refills the pipe. It never checks that the miner is then stuck writing to standard output while standard error keeps going. That check is wanted. The pool-output unit test's private /proc scan of its own threads should also become a shared test-support check.

The test-support helpers can already tell whether a process's first thread waits in poll or ppoll. They read /proc/<pid>/syscall through read_text and compare the start with the call number. Nothing similar exists for write(2). The PoolOutput test has its own loop for this: it walks /proc/self/task, reads each thread's syscall line with an ifstream, and matches it against SYS_write followed by the descriptor formatted as "{:#x}" with fmt. The end-to-end test needs the same check against the miner's pid. So I'll add waits_in_write(pid, fd) next to waits_in_poll.

Unlike poll, the blocked writer can be any thread, so the new helper scans every task. It builds the prefix "<SYS_write> 0x<fd-in-hex> " with an ostringstream, which means including <sstream>. The trailing space matters: it stops fd 1 from matching 0x10. I'll pass an error_code to the directory_iterator so that a process that has vanished gives false instead of throwing. The helper only checks the present moment; callers poll it with within. The unit test reduces to that call with ::getpid(). The end-to-end test should wait up to 30 s for the miner to be held on STDOUT_FILENO. It should then confirm the miner is still held after standard error has gained three more winner lines.